The fault-injection library cannot catch a message file being renamed into its final place after the file systems have been flushed. Such a file may not be on disk when the run reports success. Tests need a fault setting that exposes this ordering mistake.

Today the preload library can fail `syncfs` with EIO and deliver SIGTERM before a chosen path is opened. Nothing checks when renames happen relative to the flush. With several writers, a slow writer's temporary file could still be renamed after `Finish` flushes the target folders. Under normal timing that race almost never shows. I want a mode that makes every rename slow, so late renames become likely. I also want any rename after a flush to abort the process, so the failure is loud and cannot be missed. I will wrap `rename` and record in `syncfs` that a flush has happened. I set that flag before the EIO check, so a flush that fails still counts. I prefer this to checking files on disk afterwards, because it catches the exact moment of the mistake.

The flag is a plain bool shared across writer threads. That is probably fine for a test hook that only goes from false to true, but it is worth a look. I still need to confirm that `WriteFileAtomically` really reaches libc `rename`, and that `usleep` and `std::abort` have their headers included. A test should run both the one-writer and the several-writer output under this mode and expect a normal exit with every message file present.